When a reader scrolls a long text book, rows that have not been laid out yet come into view as empty placeholders until a background job fills them in. Today the GUI thread only lays out short rows, limited by a rough character count, so ordinary chapters of a few thousand characters end up on the pool and flash as empty blocks. The GUI thread should lay out any row whose real cost fits in half a frame. Rows about to scroll into view should be laid out ahead of time. Only very large rows should ever show a placeholder.

Right now a row goes to the GUI thread only if its weight fits under kOnDemandWeight (4000) and the step's total stays under kTurnWeight (24000). Weight is the text length plus one per block and per inline item. Everything else goes to startRowJob on the pool, and measuring() is true whenever m_rowJobs is non-empty. The weight is a poor proxy. Our own comment admits that text runs about 0.6 us a character, while a hostile single word costs about 13 us. So a 4000-weight limit is very cautious for ordinary prose and still loose for odd text. Nothing looks ahead either: a row is requested only when the view reads it, which is exactly when the reader is about to see it.

First I want the budget in estimated microseconds instead of characters. I'll add a static layoutCostUs(const ContentChunk&) calibrated by a new `--only cost` mode in bench_readerview: roughly 0.3 us a character, 1.2 us a word, with extra for words longer than a line and for CJK. rowCost caches that in the RowCache cost slot where the weight lived. fitsGuiThread then compares it to kRowBudgetUs (8 ms, half a frame, which admits ordinary text up to about 16 k characters) and to the turn total kTurnBudgetUs (16 ms), tracked in m_turnCost.

Second, the view has to say what it shows. A new setViewport(top, intraOffset, height) records the view in m_viewport, including its direction. From that the model builds m_lookAhead: the rows within kLookAheadScreens (2) screens beyond the view in the direction of travel, capped at kLookAheadRows (64), nearest first. A zero-interval single-shot timer runs lookAheadStep one row per turn. Those rows use Budget::Row, so each is checked only against the per-row limit and not against the turn budget. Heavier rows go to the pool. I could have pushed every look-ahead row straight to the pool, but light rows done one per turn on the GUI thread are cheaper and keep the pool free for the heavy ones.

Look-ahead jobs must not flip `measuring`. The view doesn't show those rows yet, so a spinner would be wrong. RowJob therefore gets an `awaited` flag, m_awaitedRowJobs counts the awaited jobs, and measuring() now reads that counter instead of m_rowJobs.isEmpty(). The counter has to stay consistent: it is reset in stopLayoutPasses along with the look-ahead list and timer, and decremented in applyRowJob. If a view asks for a row whose look-ahead job is already running, that job should probably be promoted to awaited. m_viewport and m_aheadSpan reset in setReader.

Memory eviction has to respect the look-ahead span. Otherwise rows laid out ahead could be dropped before the reader reaches them. keepsLayout will protect rows in m_aheadSpan as well as those near the reading position, still within kMaxResidentRows. The header comments on pacing and memory need rewriting to match, and the view's QML must call setViewport on every move, which still needs wiring.

Tests should check three things. A 15 000-character row read outside the window with the pool blocked gets its real height and lines in the next event-loop turn. A 500 000-character row shows the placeholder height, no LayoutRole, and measuring until the pool is released. A third test should check that the rows ahead of the view are laid out first, in order, watched through dataChanged, and that rows near the reading place keep their layouts.